When `--cells` for the sample command is not of the form W,H, the tool reports it as a file format error, as if a file were corrupt. The same happens with an empty `--name` in add-cube. These are mistakes in the command line and should be reported as usage errors, so users and scripts can tell bad arguments from bad files.

In RunSample, a `--cells` value with no comma throws FormatError. That type is named for problems in the file format, yet nothing is read from disk at that point; the fault is in what the user typed. RunAddCube does the same for an empty `--name`. The numeric halves of `--cells` already go through IntegerArgument. I should check which exception that helper throws, and probably make it match, so every argument fault is reported the same way. I keep each message text as it is and change only the exception type, to a UsageError from cli/UsageError.h in both files. Whoever catches exceptions, probably the main entry point, needs a look: it has to catch UsageError and give it its own exit code or output, or the change shows nothing.

Throwing the new type is better than adding a usage flag to FormatError, because callers can tell the two cases apart by type alone. FormatError stays included in this file; other code here may still use it, which I should check before removing anything. Tests should show that `--cells 10` and an empty `--name` come out as usage errors with the same messages as before, and that a truly malformed file is still reported as a format error.